Pictures can only be inserted from JPEG, GIF, BMP, ICO, EMF and WMF files. PNG, TIFF and WebP files, which users have most often, are not recognised as pictures at all, so they cannot be placed. They should be accepted: a ".png", ".tif"/".tiff" or ".webp" file, in any letter case, should decode and be placeable, with see-through areas shown on white. Documents holding these pictures must stay readable by every reader, so a PNG is kept as it came, while TIFF and WebP are saved in a form every reader already decodes.

Today `pictureFormatOfPath` maps an extension to a format code through a chain of comparisons that only knows jpg/jpeg, gif, bmp, ico, emf and wmf. Every other extension returns 0, and the storage test pins "x.png" and "x.tiff" to 0. `decodePictureBytes` switches on the same codes, and its default branch clears the image and fails. So a PNG never reaches a decoder, and TIFF and WebP cannot either. I want these three formats to decode the way the others do. The new readers are `decodePng`, `decodeTiff` and `decodeWebp`. They flatten alpha onto white, and each one refuses the others' files.

Next is what goes into a document. A record carries its format code in `body.clipShape`, next to the raw stream. Adding PNG as a record format looks reasonable, because a PNG's own bytes are compact and lossless. TIFF and WebP are different. Another reader of the document may have no TIFF or WebP support, so storing those bytes would leave documents that some readers cannot draw. For that reason I keep a PNG byte for byte, and I re-encode TIFF and WebP as PNG when storing. A small `storedPictureFormat` maps `pfTiff` and `pfWebp` to `pfPng`, and a helper encodes the decoded picture through a QBuffer. That also means a record should never carry a file-only code. `decodePictureStream` should then accept only codes from `pfGif` through `pfPng`. A damaged document with a TIFF code decodes nothing, but its record still travels through as it came, the same way an unplayable metafile already does.

I also want to replace the extension chain with one table of extension and code pairs. `pictureFormatOfPath` can look up its answer there, and a file-dialog filter list can be built from the same table, so the two cannot drift apart. The comparisons keep going through `pictureExtension`, which already trims and lower-cases. So "x.PNG", "x.Tif" and "picture.jpg " keep working, and "x.pngx" must still return 0.

Some edge cases follow. Only JPEG reduces while decoding, so a PNG, TIFF or WebP file should report a reduction of 0 even when it is asked for 2. The storage test currently uses 6 as a code nothing owns. That code probably belongs to one of the new formats now, so the test should use the next number, 7, and still expect a refusal. Truncated PNG, TIFF and WebP files should give the same warning as the other formats. A PNG header that claims 65535 by 65535 or 20000 by 20000 pixels must be refused up front, as the huge BMP already is.

Other places probably need a look too: the insert-picture dialog's file filter, any code that switches on `clipShape` for painting, and the menu's enabled state around clips.

The tests should pin several things down. The extension cases need the new entries. The truncation cases need png, tif and webp added. The pass-through test should become a loop over `pfMetafile`, `pfTiff` carrying real TIFF bytes, and an arbitrary code such as 42. Each of those must fail `decodePictureStream` yet come back from `readDocumentBytes` with the same code and bytes. A new test should take a translucent picture through each file type. It checks that the format is reported correctly, that the stored code is `pfPng`, and that the PNG keeps its exact bytes while TIFF and WebP begin with the PNG signature. The stored bytes must come back unchanged through a document round trip, the decoded picture must equal the one decoded from the file, and the transparent corner must read as white.